The desk window's customer editor has no way to sell or change a customer's passes. A pass page in that editor needs to know who is logged in, so a sale or change is recorded against the right person. The desk prompts must carry the current login into the editor they open.

DeskWindowPrompts keeps only the window, the TDm and the afterModal callback. editCustomer and registerCustomer call CustomerEditor::editCurrent and appendNew with the window and dm but no login. The customer editor window TFrmGoInput is gaining a "이용권" page, and that page sells and changes passes on behalf of a LoginState. So the login has to reach the editor. The desk prompts are the spot that opens it, and right now they have no login to pass along.

I'll add a const LoginState* to the DeskWindowPrompts constructor and store it as m_login. I'll forward-declare the type so this header doesn't have to include it. Both prompt methods then hand m_login on to CustomerEditor. On the CustomerEditor and TFrmGoInput side, the login parameter defaults to nullptr, so other callers keep compiling. A null login means nobody, and the comment says nobody may only sell. Whoever builds DeskWindowPrompts still needs checking so it passes the real login. A test should pin down that an editor opened from the desk acts with the logged-in user.